The amplifier sometimes sends DSP reports without being asked: whether the DSP is on (0 means off) and the input threshold, a signed value the amplifier also keeps as state. Nothing checks that these reach the main receiver as DSP value messages with the right values. The link and the simulated amplifier need coverage for this so a regression in decoding them is caught.

The link test fixture already drives a virtual amplifier behind the HID seam and checks the messages that land in the sink. Other unsolicited reports, such as the MCU mode, are covered there. The DSP status and input-threshold reports are not. To cover them, the virtual amplifier needs a way to send those two reports unasked. It also needs to keep the threshold in its live state, which a test can read through a LiveState accessor. I am adding SendDspStatus, SendInputThreshold and that accessor on the amplifier side.

The test sends status 0, then status 1, then a threshold of -42. It performs three reads, each with a 1000 ms timeout, and expects exactly three messages, in order. Each should be WM_READ_DSP_VALUE, with wParam 0x46 for status and 0x26 for threshold, and lParam carrying the value as a signed 64-bit integer. The status-0 case matters because "off" must still produce a message rather than be dropped. The -42 case pins down that the threshold stays signed on the host side. Separately, the amplifier's stored inputThreshold, cast to int8, should read back as -42.